Opening an album file currently loads the entire file into memory before anything is parsed, and then keeps those raw bytes around while every picture is decoded as well. For large albums this roughly doubles peak memory and can make opening fail or slow down on modest machines. Opening should hold only the decoded pictures, not a full copy of the file on top of them. Nothing visible to users should change: an unopenable file still changes nothing, a wrong-family file still clears the album with its message, and the album is still replaced only when the whole file is valid.

Right now OpenAlbum copies the whole file into a TMemoryStream through a temporary TFileStream. It then hands the raw pointer and size to ReadAlbumFileHeader and ReadAlbumFileRecords, and each record's data points into that buffer. Because that buffer lives until the function returns, the complete file sits in memory alongside every decoded TBitmap. The records don't own their bytes, so the copy has to stay alive. That copy is the problem.

I'll open the TFileStream and keep it as the only source, then read the header and one record at a time from the stream. That needs a stream-based ReadAlbumFileHeader and a per-record reader that takes the index and an AlbumPictureBounds built from ScreenWidth and ScreenHeight of the family. The bounds are probably there so the reader can check each record against the screen size, the way the bulk reader presumably did with the header. In that model a record owns its bytes in a vector, so the emptiness test becomes data.empty(). Once the picture is decoded I swap the vector with an empty one so its capacity is really freed; clear() would keep the allocation. A streaming reader is simpler than memory-mapping or reading in chunks, and it keeps the existing rule that nothing changes until everything has decoded. The records and pictures vectors still fill up before the album is touched. I drop reserve() because the loop now runs to header.count. I'm assuming the count is checked when the header is read; that still needs a look.

The header and record readers in the file-format code have to gain stream overloads, and the old pointer versions can probably go if nothing else uses them. Tests should check that a truncated or oversized record throws before cards changes, and that an empty record still gives an empty bitmap. They should also check that a wrong family still clears the album, and that a round trip through SaveAlbum keeps every picture.